The command-line tool has no way to see which settings a run actually used, or how long each stage took. It also cannot be made completely silent on standard error. Users want an opt-in verbose log and an opt-in quiet mode. Both must leave standard output exactly as it is, so that scripted comparisons keep working.

Right now the tool writes its report to standard output and, probably, a progress line to standard error. There is no option that reports the effective configuration: model, gap handling, case handling, seed and thread count. Nothing times the stages either, meaning reading and distances, reconstruction per criterion, and refinement. I want --verbose to write "tandemtree: "-prefixed lines to standard error, starting with the command line echoed back. Then one settings line, then a timing line per stage that names the criterion. --quiet should suppress the progress line entirely. I keep all of this on standard error rather than mixing it into the report, so that existing report comparisons stay valid.

The option parser needs both flags, and the stage timings probably have to be threaded through wherever reconstruction and refinement run. The test should check three things. A verbose run with --refine and --seed 7 gives the same standard output as the plain --refine run. Its standard error contains each expected prefix, with seed 7 shown. A --quiet run prints kFourReport and leaves standard error empty. Actual timing values and thread counts vary between runs, so the test matches prefixes only.